On the real-name registration screen, a card read that fails leaves the previous holder's name, ID number, address and photo on screen. A number can then be filed under a holder who was never read this time. This happens whether the read fails outright or the reader drops after a good read. It also happens when a new record arrives with a photo that cannot be decoded, because the old photo stays in place. Every read should first clear the previous holder, and an undecodable photo should show the empty picture. Until a card is read again, there should be nothing to file under. The school reader form should behave the same way.

Today `RealnameVC::read()` hands straight off to `CardReaderManager::shareTool().getCertInfo_isShowImage` and fills the labels only when a record comes back. If the read fails, whether from no card or from the reader powering off mid-read, `nameLabel_`, `idCardLabel_`, `idCardAddress_` and `photoImageView_` keep what the previous good read put there. `sureFangDangEven` presumably decides whether there is a holder by looking at that on-screen state. So a failed read still lets a number through under the old card. `showIdentity` has a smaller hole of the same kind: it sets the photo only when `QImage::fromData` yields a non-null image. Bad or empty `imageData` therefore leaves the previous holder's photo in place.

The simplest fix is to clear the holder at the start of `read()`, before the asynchronous call. That covers every failure path at once: the reader error callback, a disconnection that triggers a read which fails immediately, and any path I haven't listed. I could instead clear the fields in each failure callback. That spreads the rule across places that are easy to miss, and it still leaves the stale holder visible while the read is in flight. Clearing first means success is the only thing that puts a holder back.

"Empty" has to mean the same as a freshly loaded screen, and for the photo that means `imageBackground.png`, not a null image. I'll put that lookup in a small helper, `realnameEmptyPhoto()`, in the anonymous namespace. `loadView`, `read()` and `showIdentity` can then all use it, and they can't drift apart. In `showIdentity` the photo branch becomes unconditional whenever `imageData` is present: show the decoded image if there is one, otherwise the empty picture. A record with no `imageData` key still leaves the photo alone, as now.

`VixSchoolViewController::readCard()` has the same flaw for its name and ID fields. Its comment even says a read with no holder "leaves the fields as they were." I'll clear both fields right after the busy and queue guards, so that only an actual read attempt clears them, and update that comment. Failures before any read, such as no device found or a failed handshake, return earlier and must still leave the fields untouched. Its existing failure test needs a per-case expectation: "before" for the early failures and empty for the no-card and link-lost cases. It should also check the ID field alongside the name.

For the realname tests, I'll first capture the empty photo's bitmap right after the screen opens. One test does a good read, powers the central off, waits for the failure HUD, and then checks that the labels are empty, the photo matches the empty bitmap, and pressing file with a number gives only the "请先将身份证放置读卡器上读取信息" overlay and no alert. It then powers back on, reads successfully, and sets `cardPresent = false` before reading again, with the same expectations. No request with bizCode qm0039 may go out at any point.

A second test calls `showIdentity` with a real PNG and asserts the photo now has that PNG's size. It then passes empty bytes, and separately non-image bytes, and expects the empty bitmap back each time. That test needs `Image::PNGRepresentation` and so the Image header.